Whether a build is sanitized is guessed separately in the worker stack sizing and in the test support, each from compiler macros. The two guesses can disagree or miss a sanitizer the build turns on, leaving deep work on a 1 MiB stack. The build's sanitizer choice should be the single answer everywhere.

Today the worker stack size comes from a local guess. If the compiler reports AddressSanitizer or ThreadSanitizer, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, it defines VESK_LARGE_FRAMES and keeps 8 MiB. Otherwise workers get 1 MiB. The test support repeats the same probing in its own way to compute addressSanitizer, threadSanitizer and sanitized. Two detectors can drift apart. Neither covers a sanitizer that these macros do not report, even though the build may enable one whose larger frames probably overflow the 1 MiB stack. The build already knows which sanitizers it asked for, so I will have it say so. I will test VESK_SANITIZED here and drop the probing instead of extending the macro list.

The test support then reads the same macros. sanitized comes from VESK_SANITIZED and threadSanitizer from VESK_THREAD_SANITIZER, and addressSanitizer goes away, so any users of it need a look. I still have to confirm that every sanitized build configuration defines VESK_SANITIZED, and that ThreadSanitizer builds also define VESK_THREAD_SANITIZER. If the first is missing, sanitized workers silently fall back to 1 MiB. A test should run the deepest id write-back under a sanitized build without overflowing, and should check that testing_support::sanitized and runtimeThreads follow the build's settings.